The world reaches the physics world, the mesh builder, the player and the mechanism record code through a loose set of separately assigned function pointers. Any one of them can be filled while its partners stay empty, so a save can measure mechanisms one way and write them another, or write a character type while the character write itself is missing. The links should be installed and removed as coherent groups, each saying what it is for. Saving and loading should behave the same as today. A world with no characters or constructions should still save without the physics world being consulted.

Today every call out of the world goes through its own static function pointer in WorldLinks, all nullptr by default. `getSerializedSize` checks `mechanismRecordSize` and `characterRecordSize` one at a time. `serializeData` checks `writeMechanism`, `characterType`, `writeCharacter` and `writeConstruction` separately. `unserializeData` checks `readMechanism`, `addMechanismBody`, `readCharacter` and `readConstruction`. The physics side fills them through a template helper that walks the pairs and sets each slot only if it is empty. Nothing ties `writeMechanism` to `readMechanism` or to `mechanismRecordSize`. So a half-installed set can size a mechanism with the world part's own `getSerializedSize`, write it with the custom writer, and read it back with `readMechanismRecord`. The failure surfaces much later as a damaged save.

I want four groups: meshes, physics, mechanism records and player. Each is an interface held in a slot that carries a short description of its job. Whoever answers a group implements the whole interface, so the size, write and read for mechanisms come from one object or none. A character's type, write, size and read likewise come from one object. Defining these pieces as separate interfaces fits the code better than keeping the pointers and adding consistency checks at install time. The physics file already has its answers as a group of free functions. The test fixture can become one class that implements all three interfaces it cares about.

The slots get two ways in. Mechanism records have a real fallback, the world part's own `serializeData` and `readMechanismRecord`, so their absence is normal and I fetch them with `installed()`. Physics and player links are needed whenever they are used, so I fetch them with `use()`. That probably reports an empty slot using its description, and I should check what it actually does. Because of that I only ask for physics when there is work for it. In `getSerializedSize` that means a non-empty `characters`. In `serializeData` it means characters or constructions, which is why `constructionsById` has to be built before the physics lookup instead of after the character loop. During loading, the lookups sit inside the loops, so a save with zero characters or constructions touches the slot only to add bodies for loose mechanisms. `addMechanismBody` is still only attempted for mechanisms with `constructionId == 0`.

The behaviour has to stay the same. With no physics, a character still gets type 0 written, then the write is treated as failed and the stream is marked failed, as before. Mechanisms are still written in id order through `byId`. The record layout itself does not change, so older saves should load exactly as before. The player position still only steers chunk order when the link answers true.

Other code has to follow. The definitions of the old pointers go away in favour of the four slots. The physics file replaces its free link functions and install/remove helpers with a class implementing the physics interface. `ReferencePointKeeper::game` moves to the same slot form. Anything still assigning the old pointers, such as the mesh rebuild and chunk-slot callbacks, needs a look, and so do the header and wherever `.installed()` and `.use()` semantics are defined.

The test should install its fake links class and pin down several things. A world with mechanisms, characters and constructions must round-trip byte for byte. `getSerializedSize` must agree with what the custom mechanism and character sizes report. Bodies must be added only for loose mechanisms, and loaded characters must go through `registerGameEntity`. A world with no characters and no constructions must save without the physics slot being asked for at all.